Some designer windows do not fit the shared result-window behaviour. When the user answers Yes to the close-box question and the save does not complete, the window should stay open rather than ask again. Display should tell the caller whether the report viewer actually opened, so a window can show its diagrams afterwards. A menu item should be able to leave the window with its own wording or title for the leave question.

Today Show_Result returns nothing, whether it shows the viewer or only puts up the "needs a result" message in state 0. The caller therefore cannot tell whether to run a follow-up. I'll make it return true only after app_.viewer().show, and false on the message path. In ask_to_leave, a Yes whose save did not complete leaves the window open at once unless unsaved_yes_asks_again is set. When it is set, the loop switches to close_prompt and asks again, so the close box can ask repeatedly. I'll add a close_yes_unsaved_stays setting. When question already points at settings_.close_prompt and the setting is on, ask_to_leave returns false instead of looping. The Return question still moves on to the close question once.

For the menu wording I'll overload confirm_return with a PromptText. The existing overload forwards return_prompt, which keeps current callers unchanged and avoids a new settings field for each menu. The shell and profile need the matching field and pass-through. Tests should cover the two new question sequences: Return then a close Yes that did not save, which stays, and a single close box that stays. They should also check that Display's hook fires only when the viewer was shown, and that the menu's own question is the one asked.